Posting a standard booking takes too many keystrokes. A day typed alone lands in today's month rather than the posting month, and the document number does not count up, so it has to be retyped. "Belegnummer erhöhen" should be each Mandant's own setting, and new Mandanten should start with it on. Existing Mandanten should keep behaving as they were posted.

Today `ReadSettings` reads `incBelnr` from a single global "IncBelnr" key. A Mandant cannot have its own choice, and a freshly created one inherits whatever the global says, which is usually off. I want the flag stored as a per-Mandant key, read through `MandantKey`, and resolved in `ReadMandantSettings`. If the Mandant's own key exists, it wins, and an empty value means off. If it does not exist, the global key still applies, so older Mandanten keep the numbering they were posted with. I check with `talvi.Has` rather than treating an empty value as absent; otherwise an explicit "off" would fall back to the global key. The settings dialog has to write the suffixed key only and leave the global one alone. Mandant creation has to write the key as "J".

In the chart test I pin down two things. After the Mandant is created from each chart, `ReadSetting("IncBelnr1")` should be "J". After `OpenMandant(2)`, `CurrentSettings().incBelnr` should be true.